Right now the script host is never started or stopped with the plugin's Load and Dispose. Exports called out of order can still build a vehicle that compiles its pattern script. Script compilation should only happen while the host runs. Early calls should do nothing, and a later normal run should work as usual.

The signal_pattern constructor builds the script path by joining env().module_dir and script_name into a std::string, then passes that to ScriptVM::compile_file. The plugin entry points never open or close the script VM. I'm changing Load to call ScriptVM::init after set_module_dir and before the vehicle is built, and Dispose to call ScriptVM::shutdown after destroy_vehicle, so the script is released while the host still runs. While I'm here, I'll build the path in a stack buffer sized module_dir_size + sizeof script_name with snprintf, so construction needs no heap string. This probably relies on module_dir being a fixed array of module_dir_size. If it ever were longer, snprintf would truncate rather than overrun, and I still need to check that.

The lifecycle test changes with this. Elapse before Load should now leave const_speed at 0, because no vehicle can be built without the VM. Dispose and Initialize out of order must not crash. A fresh host started afterwards must still report const_speed 2.